Every caller of the one-page PDF helper has to hand it a drawing callback that returns true, even though no caller ever reports failure. This boilerplate clutters the window export and formula export code. Drawing callbacks should just draw, with failure still detected when the PDF can't be started or finished.

OnePagePdf takes a std::function<bool(QPainter&)>. It begins the painter on a QPdfWriter, sets LosslessImageRendering, then treats a false return from draw, or a failed painter.end(), as failure and returns an empty QByteArray. Both callers I'm touching, WritePdf for the document window and Pdf for a FormulaPicture, wrap a void call (PaintWindow, picture.Draw) in a lambda that only adds "return true". The bool channel is dead weight, and it invites a future caller to think drawing errors are being checked when they are not.

I'll change the signature to std::function<void(QPainter&)>, call draw unconditionally, and keep the painter.end() check along with the early return when begin() fails. That way an empty result still means the PDF couldn't be produced, and WritePdf still maps empty bytes to Written::kFailed. Keeping bool and ignoring it would leave a misleading contract, so I'm dropping it. Any other callers of OnePagePdf still need a check, because a lambda returning a bool still fits the void signature, with its result silently discarded. A test should confirm that a normal draw yields non-empty PDF bytes for both the window and the formula paths.